When the CLI gets a tiny em size, such as `--size 0.1`, it fails with "does not fit on the 2000 x 1000 canvas". That message is wrong and points users the wrong way. An em too small to draw should get its own clear error, still exiting with status 1.

Today `Draw` calls `RenderTextToPng`, and any empty result is reported as the text not fitting on the canvas. The comment there assumes that, once the font is made and the text is not empty, overflow is the only way to get no picture. That assumption fails when the em is so small that the text lays out to zero area. The engine then has nothing to cut out, so it returns empty as well. I can't tell the two cases apart from the empty buffer alone. The engine gives no reason, and I'd rather not change its contract.

So only on failure, I measure the text again the way the engine does. That means a no-wrap string format without trimming, a 2000 x 1000 ARGB bitmap, and `MeasureTextBounds` over the UTF-16 text. If the bounds reach past any edge of the canvas, the existing "does not fit" message still applies. Otherwise the text is too small, and it gets "the text is too small to draw at this size". I convert the UTF-16 text once so both calls share it.

In the exit-status table, I pin down that `--size 0.1` with CJK text exits 1 and reports "too small to draw". The existing `--size 1000` case should keep reporting "does not fit".